NativeFile carries a reverse conversion, from a std::filesystem::path back to a QString, with one version for Windows and one for other systems. It only exists so a round-trip test can call it. That is dead code to maintain on both platforms, so it should be dropped.

Today NativeFile::FromPath has two bodies. On Windows it reads path.native() as a wide string through QString::fromStdWString. Elsewhere it runs the native bytes through QFile::decodeName. The header declares it next to Path, under the comment about the path as the system's calls take it. Its one caller I know of is the name test, where QCOMPARE(FromPath(path), name) checks the round trip. I still need to grep the project for other callers before removing it.

I am removing it rather than keeping it for symmetry with Path. The test already checks the round trip through the standard library's own UTF-16 view: it compares path against std::filesystem::path(name.toStdU16String()) and QString::fromStdU16String(path.u16string()) against name. Those checks stay and still cover both directions. So I delete both platform bodies, the declaration and the one QCOMPARE line. Path and SyncToStorage stay as they are.